The interface sources sit in one flat directory and include each other by bare file name, so it is hard to tell which layer a header belongs to. Headers should be grouped by role and included by directory. Comments should also name error codes by their symbolic names instead of raw numbers.

This header declares the list answers, AnswerList and AnswerNameList. It includes host.h and parameter_catalogue.h by bare name, which only resolves while everything lives in one include root. The sources are being split into role directories: host bindings in bindings/, catalogue and operations in parameters/, shared helpers in base/. So these two includes become bindings/host.h and parameters/parameter_catalogue.h. Nothing else in this file depends on the layout. The declarations and the comment describing the fill-by-value protocol stay as they are.

The comment on AnswerNameList gives the refusal code as the bare number 5330. I am replacing it with H_ERR_FGPARNUM so a reader can find the constant and the comment cannot drift from the code. Other comments in the set get the same treatment. I still need to check that H_ERR_FGPARNUM really is 5330 in host.h. The behaviour, the error printing while HDoLowError is set and no returned list, is unchanged. A build with only the project root on the include path is the main check, and the existing tests should still pass unchanged.